The source files don't all follow the project's formatting style. Include blocks are split into ragged groups or left out of order, and some long expressions wrap by hand in ways the formatter would not pick. This shows up in the storage code and in the poem store tests. Running the formatter over these files produces churn that has nothing to do with real edits, which makes reviews noisy. The wanted outcome is that the files already match what the formatter produces, with no change in behavior.

In this test file, gtest is set apart as its own include group between the local headers and the standard headers. The formatter's sorting puts it among the system includes in alphabetical order, so it belongs right after chrono. In ManyPoems, the string concatenation breaks after "\r\ntitle=" rather than where the formatter would break, and the HandEdited IndexCase packs its name onto the opening line. I'm reflowing both of these. This is purely a formatting pass, and the literal text stays the same. The adjacent string literals in HandEdited still concatenate into exactly the same bytes. ManyPoems still builds "[id]\r\ntitle=…\r\npoet=P\r\ndate=D\r\n" for each id. I'm deliberately not rewording comments and not touching the test parameters such as 5000 rows or the title size of 1 << 20 plus 7, because any semantic edit would be hidden inside a whitespace-only change.

The same treatment applies to the storage implementation file. That means one alphabetical run of includes, no double blank lines, reflowed constructor initializers for DirectBlocks and the WriteFully call, a single-space trailing comment, and rewrapping of the FileReplacement::Prepare signature. I'm running the formatter rather than hand-editing so the result stays stable on the next run. No new test is needed; the existing parameterized PoemListReaderTest cases should still pass unchanged, and that is the check that nothing moved.